Two GPU wait paths on the worker, one in each of two source files, each hand-copy the same "once the GPU has failed, just sleep briefly and return" block. Each file also carries the same list of per-name using-declarations for the worker helpers. I want that duplication folded together so the two waits cannot drift apart. The repeated adapter-answer setup in the failure tests should get the same treatment.

Right now both `Connection::wait_gpu_work` and `Connection::wait_gpu_work_retry` open with the same block. If `gpu_failed` is set, the thread sleeps for `failed_wait_sleep` and then returns before building any handles. I'll pull this into a single private member on `Connection` that returns true when it slept, and declare it in the header just below `sleep_on` and `add_wait`. It lives beside `sleep_on` because that is where the waiting logic already sits. Each wait then collapses to a one-line early return, and the behaviour stays the same: the same flag, the same sleep, and the same return before any handles are built. Because the relay file no longer calls `std::this_thread` directly, its `<thread>` include can go. I'm replacing the four per-name using-declarations in both files with `using namespace worker`. That keeps the anonymous namespaces short, and they only ever reference that small set of helpers anyway.

In the tests, two failure cases build a `GpuAnswer` by hand only to set `adapter = "0:9"`. A small `on_adapter` helper, next to `answer`, makes those scripts one line each. Nothing here changes behaviour, so the existing adapter and relay failure cases still pin down the expected messages. They should pass unchanged.